The fuzz target for header numbers has two round-trip checks beyond its oracles. One requires "13 digits are kept" within a hand-tuned relative-plus-absolute bound. The other requires formatting the parsed real again to give the same text. Both restate what the C library's "%20.12E" and strtod already do, and the tolerance constants are fragile. The target should test only our code against the C oracles: format_int and format_real write exactly "%lld" and "%20.12E", and parse_int and parse_real read that text back as strtoll and strtod do. The seeds should also cover underflow as well as overflow.

round_trip formats an int64 and a double, compares each text with snprintf, and checks that parse_int gives the integer clamped to INT_MIN..INT_MAX. It also checks that parse_real of the real's text is the same as strtod of snprintf's text. Then it adds two checks of its own. Parsed values must lie within 5.002e-13 times |rv| plus 4.95e-324 of rv. A second buffer, again, must get the same text back from format_real.

Neither of those is a property of our code. Once mine equals theirs byte for byte, and parse_real equals strtod on that text, the accuracy and the stability of the text belong to the C library. The bound is a hand-picked pair of constants that only approximates half a unit of the 13th digit. It gets shakier near subnormals, where the double has fewer significant digits than the text. A failure there would point at the C library or at the constants, not at format_real or parse_real. So I drop both checks, along with the back and again variables, and fold the parse into the single "reads back" check. I also rewrite the header comment so that mode 1 promises exactly what is checked.

For seeds, the field mode already has "1e400" for overflow. I add "1e-400" so strtod's underflow path, and parse_real's agreement with it, is reached from the start. The round-trip seed is currently built with the Encoder helper. I write it as plain bytes instead: a uint32_t 1 to select mode 1, then the int64 -42 and the real 0.1. The other harnesses appear to be moving to raw byte seeds too, so bytes_of is probably the helper to use, though I should confirm it writes values in the same order and layout that Input reads.

The checks that remain pin down the contract: exact text equality with snprintf for "%lld" and "%20.12E", saturation of parse_int to int, and parse_real agreeing with strtod, with same() handling NaN and signed zeros. The new seed makes sure a field that underflows to zero or a subnormal is compared against strtod.